A viewer's events today go through a loose set of optional callback slots: OnMouseDown, OnHotSpotClick, OnFormSubmit, OnSoundRequest and the rest. Each owner has to wire and re-wire these, and a frame's inner viewer is half-configured when it is built without a frame-set viewer. Every viewer should always be tied to the host that owns it, and events should reach that host directly. The paint panel's mouse and wheel handlers then need to work with a host that always exists.

In the paint panel, every mouse press, move, release, double-click and wheel event is wrapped in GuardAction, which takes the viewer's host pointer and the viewer itself. Until now Host() returned a pointer, and it could be null. Frames built a plain TDocViewer with or without a frame-set viewer's host, and all routing went through std::function members that callers had to test before calling. The reworked viewer owns a mandatory host and hands it out by reference. So Host() no longer yields a pointer, and each call site here has to take its address to keep GuardAction's TViewerHost* parameter. That seems better than changing GuardAction's signature. TFrameBase::ReporterHost can still return nullptr when there is no master set or viewer, and GuardAction has to keep taking that.

The same move shows up in the files around this one. Frame viewers become a TFrameDocViewer subclass that sends hot-spot clicks, covered links and processing to the frame-set viewer, and enter to its frame set, through overrides instead of lambdas. Empty frames call Host().MouseDown and the related methods directly. AnyRequestEvent asks the host whether it delivers documents. Settings such as ServerRoot, DefBackground and ImageCacheCount move into a settings struct. The form's sound hook is no longer set as an OnSoundRequest lambda. The remaining Host() call sites elsewhere in the project still need a look to see which ones expect a pointer.

Nothing about what the panel does changes: the same viewer methods run under the same guard. A test should check that a frame's viewer reports the form as its host, and that a submission reaches the form through that host. The form-handler test already asserts the host's identity in place of the old callback.